Pressing Help in a dialog should always open the help page. Today, if the help launcher is not detected at build time, the request is only written to trace output and the user sees nothing. The help launcher is now always part of the program, so Help should always reach it unless a replacement handler has been installed.

Right now showHelpPage first checks handlerSlot() and calls the installed handler if there is one. Otherwise it only calls HelpAssistant::showPage when __has_include finds ui/helpassistant.h, which sets TAVOLIN_HAVE_HELP_ASSISTANT. If the header is not found, it falls back to TraceOutput::line with "Help page requested: …". That conditional made sense while the assistant was optional. The header is now a fixed part of the program, so the fallback can only hide a broken include path or build setup by quietly doing nothing. I'd rather the build fail loudly, so I include ui/helpassistant.h unconditionally and drop the macro, the fallback, and the geometry/traceoutput.h include.

The handler override stays exactly as it is, so tests that install a handler keep intercepting pages. The build probably needs to link whatever provides HelpAssistant wherever this file is compiled, and that still needs a look. A test should check that an installed handler receives the page name and that no trace line is emitted.